There is no way to record what a player does in the game window and play it back exactly. A session cannot be captured as a sequence of inputs, and a test cannot drive the real window through a whole game and check its dumps and pictures. What is wanted is the ability to record and replay a live game. That means menu commands, panel clicks, the keys the game polls, and the version box with its hidden key and its closing. Replays must also be able to run unattended, without the modal version box stalling them.

Today MainWindow hands input straight to the game and nothing else hears of it. Command calls game_.MenuClick, OnPanelMouse calls MouseDown or MouseUp, and ShowVersion builds a VersionDialog on the stack and runs exec(). exec() blocks the caller until the box closes, then resumes the driver if it had frozen a running game. A recorder has no hook to hear inputs, and a replay runner can neither start a game at a known point nor work the version box, because exec() holds it.

I'll add a public onInput callback. The window fires it through Notify just before each input reaches the game, after driver_.BeforeEvent() has brought the game clock up to the moment of handling. The listener stamps the time itself. Mouse moves are left out because they only change tool tips. An onGameStart callback fires when a command or click turns LoopActive on from idle, so scenarios can set things up before the first pass. A replay runner also needs to inject panel mouse events, so PanelMouse forwards to the private OnPanelMouse. It also needs the sound player, through sound(). The key path moves into a HandleKey helper that skips unknown keys and auto-repeats.

The version box becomes heap-allocated with WA_DeleteOnClose and is tracked through a QPointer, so the pointer clears itself when the box goes away. It still opens with exec() by default. In the modeless mode it uses show(), and only when the window is visible. Closing goes through VersionClosed. When the game was frozen, Suspend(false, notify) records the close once the clock has caught up; otherwise the close is recorded between BeforeEvent and Poke. While the box is open, a further VERSION command must be ignored, as a modal box would allow. Tests should replay recorded games and compare dumps and screenshots. They should also check that a game recorded on the real driver plays back exactly the same.